When a punch record cannot be fully stored, the punch writer leaves the two punch files disagreeing. If the backup file fails to open or write, the punch file still keeps the record, so the poller reports an error but a resend stores that punch twice. A full disk can also leave a partial record at the end of either file. Both files must only ever hold whole records. A failed write must leave neither file changed, and the next write after space is freed must succeed. Stored records also need to be flushed to disk so they survive a crash.

Today `TVmpoll::WriteRecord` closes its held handles and calls `WriteBufToDisk` for `vmpoll.dat` and then for `vmpoll.bak`. Nothing links the two writes. If the second one throws, the exception leaves with the record already appended to the punch file. The existing test `WriteErrorsRaiseOutOfTheWriter` even pins that down: the punch file is one `kPunchRecordLength` long and the backup is empty. That outcome is the bug. The caller sees a failure, the terminal is not told the punch was stored, it sends the punch again, and the punch file ends up with two copies.

The fix I want is to note the punch file's size before the first write. If the backup write raises, I cut the punch file back to that size and rethrow. So the old expectation becomes a punch file of zero bytes beside an empty backup. I prefer this to writing the backup first. Whichever file comes second can fail, so the first one always needs undoing. Cutting the file back is also simpler than staging both records somewhere and renaming.

A full disk is the harder case. The write may be cut short rather than failing outright, which leaves a fragment of a record. The writer probably has to detect a short write in `WriteBufToDisk` and truncate its own partial bytes before it raises "Error writing vmpoll.dat file in WriteBufToDisk" (or the .bak message). That part of the code still needs a look. To test this for real I run the writer in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so a write past the limit comes back short or fails instead of killing the process. The child reports what happened through its exit code. The records are built as text with a distinct badge number, so whole-record equality is easy to check.

The cases need care with the numbers. 62 records make 4,092 bytes, so a limit of 4,096 lets 4 bytes of the next record through, and a limit of exactly 62 records fills the file to the byte. For the backup case, the punch file holds only 10 records while the backup holds 62. The backup is never emptied, so it is the one that fills first, and the punch file has to give back its whole new record. After each failure the child checks that both files match their starting bytes. It then lifts the limit, writes a second record and expects it in both files. That proves the writer is not left in a broken state with stale handles.

Durability is a separate need. Records should reach the disk, but syncing on every record costs too much. I plan a `SyncRecords` call that syncs both files only when something was written since the last sync, and syncs the folders only the first time. To observe it, tests install a sync observer, through `testing::SetSyncObserver`, which is reported the file name. The test checks three things. Nothing is reported before any write. Two writes give exactly "vmpoll.dat" then "vmpoll.bak". A repeated sync adds nothing, and a further write adds two more.

The fixture destructor must reset the sync observer as well as the open fault, or one test's lambda would outlive its captures. The test file also needs `<sys/wait.h>` for `waitpid` and `<cstdio>` for `snprintf`.